The last check in the damaged-block terminal test borrows a sender-side helper to build an over-long page block. The test should send exactly the block it means: one well-framed block with a 300-character message. Then the "504" reply depends only on the terminal.

Right now the final assertion sends the first element of testing::SenderBlocks("555", std::string(300, 'A'), 1) and expects a reply starting with "504". That helper builds what a sender would transmit. How it frames or splits a long message is its own business. It probably splits or terminates blocks in its own way, so block zero may not carry all 300 characters in one ETX-terminated block. If that happens, the check no longer tests an over-long field, or it breaks when the helper changes. The meaning of the third argument is also unclear from here.

I'll build the block directly with EncodeTapBlock, the way the line above it builds the "502" case. The block is the pager id "555", a carriage return, the 300 'A's, a closing carriage return, and tap::kEtx. The encoder presumably computes a correct checksum, so the terminal should refuse the block for its length and not treat it as damaged. The earlier assertions in this test are not touched. What the test pins down is that a single well-formed ETX block whose message field holds 300 characters gets a reply starting with "504".